The history-level tests always wait 3.5 s after a disturbance before they measure. Only a formant shift needs that long. The wait makes every case slower, and it leaves no room for a shifter whose output lags further than ours. The wait should fit the case, and the input should be able to run longer.

Right now measuredSpan takes only the sample rate and the disturbance. It starts half a second of measurement kForget (3.5 s) after the disturbance ends. That margin comes from the formant envelope, which follows at about 54 dB a second and has to forget a passage 146 dB over the tone. Without a formant shift, the shifter keeps nothing that tracks level for more than a few frames, so 1 s is enough there. I'll pass the whole HistoryCase instead. It already carries the sample rate and formantSemitones, so measuredSpan can pick 3.5 s only when formantSemitones is non-zero.

historyInput sizes its buffer from that span. It also gets a defaulted tailSeconds argument, which adds extra input for a shifter with more output lag. Existing callers keep compiling. The caller in expectSameLevel has to switch to the new measuredSpan signature. The parameterised cells probably need re-checking too, since the shorter wait changes the recorded offsets. The tests should pin the non-formant cells at 1 s while keeping the formant cells correct.